The code that loads sounds from the game's audio folder is copied into several places. The pause/escape menu, the game clock and the world setup each build the "media\game\audio\" path themselves. Each one then loads the sound, clears the loader's decoded copy, and releases the sound on teardown. These copies can drift apart. Adding a new place that plays sounds means writing the same helpers again. I want one shared way to load and release archive sounds and music, used the same way everywhere, with no change in behaviour.

Right now the escape menu has a private LoadPauseSound. It builds PATH + "media\\game\\audio\\" + file, calls LoadAudio with the given volume, runs TLoader::ClearAll() and returns the ref. A private RemoveSound removes the sound only if it is non-null and then nulls the ref. Remove() loops over the five sound refs with it. The clock has an identical LoadClockSound. The world setup file keeps its own Audio path builder and LoadSound/LoadSong/Release helpers. Those pass an explicit nullptr as a third argument. That is probably the default, but I should check LoadAudio's signature to be sure.

I'll move all of these into a shared archive_sounds unit. It will hold a path builder (ArchiveAudioPath), LoadArchiveSound, LoadArchiveMusic and ReleaseSound, and each caller includes its header. I could instead have every file call LoadAudio with the path inline. That would still repeat the ClearAll step, and that step is easy to forget. The world file also needs the bare path for the level voice, world music and game-over setters, so the path builder has to be public too, not just the loaders.

For the escape menu, Initialize keeps the same files and volumes: switch 0.6, pause voice 0.8, switch_pause 0.3, sound_on and sound_off 0.3. Remove keeps the null check, so calling it twice, or before Initialize has run, still does nothing harmful. The engine/assets/loader.h include may not be needed here any more, but I'll leave it. A test should check that releasing a null ref is a no-op. It should also check that a loaded sound ends up nulled after Remove().